Starting a sampling group holds the schedule lock far too long. When the pass picks a window covering a whole square, the frame can run past a thousand cells. Today every frame cell, its holder and the group's own copies are all listed while the lock is held, which keeps it for milliseconds and stalls everything else waiting on the schedule. I want the lock held only for the cheap part: deciding which window to take and, later, filing the group. The per-cell expansion should happen without the lock. The groups filed and the jobs served must stay exactly as they are today.

Right now `schedule_job` takes a mutable `Schedule` and returns a finished `SchedulePlan`. Inside it, `build_plan` turns the frame mask into a `std::set<Cell>`, does the same for the taken-in mask, and calls `holders_of` over the whole frame for the snapshot. `next_plan` also marks the winning job as last served, which is why the pass needs a mutable schedule. `file_group` then works out the group's cells against the cell map. In the sampler, `start_group` runs all of this in one go, probably with the lock held throughout. The real cost is the cell-by-cell expansion and the holder lookups, not the choice itself, which works on masks.

I'll split the work along that line. Under the lock, the pass produces only what the choice needs: the fresh mask, the taken mask, and, for each taken cell, the key of the stored entry covering it. That last part comes from the cell map's `for_each_in`, square by square. Call this `PlanWindow`. `make_plan` then builds the frame cells, the taken-in set and the holder snapshot from the window alone, and `plan_group` builds the `SampledGroup`. Neither touches the schedule. `file_group` takes the finished group and only files it.

Moving last-served out of `next_window` into a separate `Schedule::note_served` lets the whole pass be const. It also means nothing is committed until the group is actually filed.

The catch is the gap between choosing a window and filing it. The schedule can change while the plan is being built without the lock. I could re-run the choice every time at filing, but that gives back much of the saving. I could copy the schedule, but that is worse still. Instead I'll take a stamp of everything the pass reads: job and mesh change counters, next group id and group count, last served, and the held theatre's pointer. Group ids only grow, so the id plus the count identify the set. A narrowed square's windows only change when a group is removed, which also changes the count.

If the stamp still matches at filing, the start stands. If it doesn't, I re-choose. When the same job and an identical window come out, which is why `PlanWindow` gets a defaulted equality, I file anyway. Otherwise the newly chosen window is the one to be made next. `may_start` is checked again at filing, because the run-ahead and memory limits may have filled up in the meantime.

A few edge cases need care. `make_plan` has to give holders in cell order, while `taken_keys` are collected square by square. I still need to confirm that this order, and bit order within a square, matches `Cell` ordering, or sort afterwards. A plan with no frame cells stays a fault, now raised in `plan_group`. The schedule probably needs the two change counters and `note_served` added, and the sampler header needs the new chosen and made records.

For tests, the pass fixture should make plans exactly as the sampler will: choose, then `make_plan`, and call `note_served` before filing. They should pin down several things. The frame cells, taken-in set and holder snapshot must equal what the old path produced. `next_window` must leave last served untouched. Every input the pass reads must change the stamp. A changed stamp must still file when the re-chosen window is identical, and must switch to the new window when it differs.